The tile library editor can only take back the most recent "Remove from Library", and only with Ctrl+Z. A tile crop made in the tile image editor can't be undone at all, and nothing can be redone. Removals and crops should both be undoable and redoable until the changes are saved or discarded. This should work from visible Undo and Redo buttons and from the usual keys (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y).

Today the editor keeps a plain vector of RemovedTile entries, oldest first, cleared in openEditor. A single window-wide Ctrl+Z action calls undoRemove, which pops the last removal back. saveChanges walks that vector to delete the removed tiles' files. The cell image edit window's crop writes the tile directly and leaves no trace for the library editor, so a crop is permanent the moment it happens. A removal-only list can't hold a crop, and it has no notion of redo. Qt's QUndoStack already gives redo, the enable-state signals and the undo/redo text that the buttons' tooltips need, so I'm replacing m_removed with a stack owned by the widget.

A removal becomes a TileRemoveEdit. It is done at construction, so its first redo has to be skipped. A crop becomes a TileCropEdit that the other window builds and hands over through pushEdit, already applied. A removal needs to refill the list and select a slot after undo or redo, which is what showSlot is for. In saveChanges I'll still delete files, but only for removals below the stack's index, so undone ones keep their files. After a save or discard the stack should clear. undoStep and redoStep wrap the stack. The test should click bt_undo and bt_redo and check that the tile count and file existence follow, and that Undo goes disabled once nothing is left to undo.